When a long path has no usable short form, the program tells the user it is giving up: it cancels the whole run in automatic mode, or shows a critical box and skips the object otherwise. That notice is written out by hand in several places, and the copies have drifted. Some go through one logging call and some through another, and some boxes carry the program title while others don't. Multi-line notices also reach the action log as one entry with raw line breaks inside it. I want one consistent notice everywhere, and multi-line log entries recorded line by line.

In this file, LongDestinationAllowed builds the "path exceeds … characters in length AND the folder portion does not exist" text by itself. It includes the actual length and the "unable to calculate a short path" sentence. In auto mode it logs "Canceling the entire operation." and sets bytLongPathAnswer to LongPathCancel. Otherwise it shows a vbCritical box titled with ProgramName, logs "Skipping this object." and sets LongPathSkip. Nearly the same block lives in LongPathNotice, SpecialRuleConvert and the rename code's GiveUpLongPath/NoShortPathText. The copies differ in small ways: Log versus WriteToActionLog, a titled box versus Box, and an optional length line. I'll replace all of them with one shared helper that takes the path, the limit and whether to include the length. It returns whether it cancelled, so the rename path can map that to LongPathStep::End or Skip.

The limit has to stay a parameter. LongDestinationAllowed checks against its own `threshold`, not `state.platform.limits.maxPath`, and the message has to report that same number. The length line should probably be included by default, because every hand-written copy except the rename one always printed it. Once the shared helper owns the break string, the file-local kBreak copies elsewhere can go.

The other half concerns multi-line log text. CopyObject's "Folder … contains objects whose path exceed … characters, skipped." message is currently glued together with kBreak and sent through Log in auto mode. I'll hold it as a list of lines, with empty strings standing for blank lines. In auto mode the list goes to the action log through the timed-lines writer, and the prompter gets the lines joined with kBreak, so the box looks the same as before. AnswerLogText's callers will need to accept a list too. Tests should check three things: an auto-mode give-up sets LongPathCancel and LongDestinationAllowed returns false; a manual give-up sets LongPathSkip and shows a critical box; and the reported limit equals the threshold that was passed in. They should also check that the folder-skip message lands in the action log as separate lines in auto mode.